The record search over a data image is private to the panel's field code. The only way to find a help record by number, or a record equal to a value, goes through lookup_record and lookup_value, which fetch the image from the terminal's file service. The vekhelp checker needs to search help files exactly as the panel does, but it has no terminal. The number-to-key rule and the value match should be usable on a plain image, so the checker and the panel cannot disagree about which record a number finds.

Today this header offers span_search, range_search and search_image. Each takes an image and a key string. Turning a record number into a key happens inside lookup_record: it pads the number to `width` digits with leading zeros, treats widths above 5 as 5, and finds nothing for negative numbers or numbers too large for the width. That logic sits next to the _DataFile fetch, so anything that wants it also pulls in the terminal. The fix is to move the key rule and the two record-level searches to this header, which stays free of terminal services and state. The header comment should say so. I'll add record_key, which writes into a caller-supplied buffer of kRecordKeySize (5), plus find_record and find_value. lookup_record and lookup_value then become thin wrappers that get the image and call these.

Copying the key rule into vekhelp would be simpler, but two copies would drift apart. The default width becomes kNumberWidth from help_records.h, shared with lookup_record and the field checks, rather than a literal 4. That means this header now includes help_records.h, <array> and <cstdint>.

The edge cases to test: a width of 9 behaves like 5; 10000 at width 4 has no key; -12 has no key; 0 finds nothing when no "0000" record exists. A record that ends right after its number must still be found. In a sorted image with records of mixed lengths, every record is found. In an unsorted one, a record can be lost, and the test should record that so the checker can report it. The record views returned must lie inside the image. A short lookup test keeps checking that the file named by SET_HEL is the one searched.